CSV exports across the application are written in different ways. The report and chart exports quote fields containing ";", but the statistics window just swaps ";" for ",". Every CSV the program saves should follow one set of field-quoting and row rules, so the files open the same way.

Right now csvRaportu builds each row by wrapping every text field in poleCsv, joining with ";" and appending "\n". poleCsv lives in the day-handling helpers, which is an odd home for it, and csvWykresu does the same thing. The alarm archive window has its own private poleCsv. fmStatystyka::zapiszCsv does no quoting at all; it replaces ";" with ",". fmPodglad opens a QSaveFile itself. The one rule exists in several slightly different copies, and nothing guarantees they agree. Some of them only append "\n", while the alarm archive is documented to use CRLF and a BOM.

I'm moving the rule into one reports helper. wierszCsv takes the raw fields of a row and returns the finished line, and zapiszTekst writes the file. Callers then pass unquoted text. In csvRaportu the liczbaCsv output goes through the same helper, which is fine because a number shouldn't need quoting. The duplicate poleCsv and its declaration in the day helpers go away, and the statistics, preview and alarm windows switch to the helper. A test should check that a field containing ";", a quote or a line break comes out quoted with the quote doubled, and it should pin down the exact line ending.